The app does not settle on one local time zone at startup, so date display and "last 24 hours" style filtering can depend on timing. If the user changes the system time zone while the app runs, it should follow that change rather than keep a stale zone.

Right now main() goes straight into PrepareWebEngineBeforeApplication and then builds the QApplication. Nothing fixes the local zone first, so whatever reads it first decides it, and that may be web engine setup or a worker thread. The app also never hears when the system zone changes. I plan to call LocalZone::Pin() as the very first statement, before the web engine prelude, so every later date computation sees the same zone. I want one explicit point of truth rather than scattered lazy lookups. I also need to check that the benchmark and other entry points pin the zone the same way, since their stored dates and filters depend on it too.

Watching for changes needs an application object, probably to parent the watcher or to receive system notifications. So LocalZone::WatchForChanges(&app) goes right after QApplication is built, not before. One edge case is a zone change that arrives between the pin and the start of watching. That window is tiny, but a refresh on the first event would cover it. A test should check that pinned values stay stable across threads and that a simulated zone change updates them once the watcher is in place.